Opening a project file trusts the element count stored in its header as long as the file is large enough to hold that many records. A huge or sparse file can therefore make the program reserve an enormous amount of memory. Counts beyond any realistic project should be refused as a read error.

Today loadProject reads the i32 count from bytes 4..8 of the header. It refuses a count below 1, and one larger than size / recordSize. The second check only ties the count to the file's length. A sparse file with holes after its first record passes it for any count and still costs nothing on disk. The count then decides how much is allocated, so a fixed upper limit has to come before anything is reserved.

I'll add MaxProjectElements next to ProjectFileCurrentVersion in the header, set to 10000. With records of 55,408 bytes that comes to about 554 MB at the bound, and no real project comes near that many elements. loadProject checks it alongside the other tests and returns readError(shown), the same result a count that does not fit the file gets. The LoadProjectFile comment should state the limit.

Tests write a file holding only the first record (in the session test) or the first three records (in the project-file test), set the count to MaxProjectElements + 1, and resize the file sparsely so that the size test alone would pass. Two things should hold. The project-file read shows the "Błąd odczytu pliku!" message, and a failed open in the session returns ReadFailed and leaves the session unchanged.